The fit accepts only cross, carreau-yasuda, power-law and sutterby, although Carreau is a common model for LDPE-like melts and users want to fit it to rheometer data. Like Carreau-Yasuda, a fitted Carreau should hold eta_inf at 0 and report why. A bad option (law, shift, iteration cap or reference temperature) should be refused with a message naming that field, even when no data are given. Every law and shift that can be fitted should start its search from sensible values. A law added later should not be able to drop or misspell a coefficient without anyone noticing.

The fit's knowledge of each law is spread across side tables. In the starting-values code, CrossStart, CarreauYasudaStart, SutterbyStart and the others write values through a Set helper that looks up a parameter by its key string. In FitParameters.cpp, kHeldFixed is a separate table of owner name, key, value and reason, and today its only entry holds eta_inf at 0 for carreau-yasuda. Adding Carreau under this layout means another start function, another row in that table, and another place to remember. The law list in the error message is also maintained on its own.

The underlying weakness is that these tables are tied to the law only by strings. Set loops over the parameters and assigns only when a key matches, so a misspelt key does nothing. The coefficient is then fitted from whatever default it has instead of being started or held, and nothing reports it. With Carreau added, that risk applies to two laws that both hold eta_inf.

I want the fitting recipe to live in the law's own definition. It will be a LawFitting with starting values taken from the curve estimate, the coefficients to hold (each with its value and reason), and the law's place in the fit's list. The fit will reach laws and shifts through FittableLaws() and FittableShifts(). Models.cpp will list CarreauLawDefinition() in kLaws, so Carreau becomes fittable by declaring its fitting there rather than through another branch in the fit code. The refusal message probably takes its law names from that list. Since it should read "cross, carreau-yasuda, power-law, sutterby, carreau", the existing refusal test's expected text has to change. The shared line type from the estimate code becomes LogLine so that law files can use it, and LowestWlfC2 and kHeldFixed leave FitParameters.cpp.

Option checking becomes a CheckFitOptions that runs before any data are looked at. It rejects an unknown law, an unknown shift (listing arrhenius, wlf, none), an iteration cap below 1, and a reference temperature that is not above -273.15 degC. The comparison is strict, so exactly -273.15 is refused. The resulting FitInputError carries line 0, because no data line is at fault. FitMaterial on an empty MeasurementSet must give the same message and not a complaint about missing measurements.

The start test iterates over every fittable law and shift pair. A shift with no parameters gets data at a single temperature, 200, and the others get several temperatures. For every starting point, every free coefficient must lie in its range according to InRange. For every law, every held key must be one of that law's own parameter keys. The held-coefficient test fits both Carreau and Carreau-Yasuda, then checks that eta_inf is not fitted, equals 0, and carries the note "held at 0: a melt shows no second plateau within a rheometer's range".

For exact recovery, the Carreau melt uses eta0 = 5000 Pa.s, lambda = 1.5 s, n = 0.4 and an Arrhenius e_a of 45 kJ/mol at 190 degC. Its lowest rate is 0.01, because with a lambda of 1.5 s the plateau needs low rates to be visible. It also joins the scattered-data Cox-Merz cases. Separately, I am making the size-to-double divisions explicit with static_cast in the interval test and in FitLine and Mismatch, probably to silence implicit-conversion warnings. This does not change behaviour. Outside the code, the Laws.h declaration, the core CMakeLists sources and the README table of laws still need checking.